The undo history currently keeps raw pointers to the level it records and to the editor's event-location array, both passed in once when it starts. That makes the history hard to move, ties its correctness to those objects staying put, and leaves the event locations as a loose array beside the level, even though undo restores them together with it. The history should instead be told, on every call, which level (with its event locations) it is working on. It should also become movable. Undo, redo, pending checks and step costs must behave exactly as they do now.

Today level_history holds a level* and a vector* for the NUM_EVENTLOCS event locations, and history_start takes both. After that, history_end_step, history_pending, history_pending_objects, history_undo and history_redo read and write through those pointers. The shadow repeats the pairing as its own level plus its own eventloc array. The implementation has two near-identical switch functions, shadow_record and live_record, that map a record_ref to the right field. The only real difference between them is which level-plus-locations they look in.

The cause is the stored pointers. A history that remembers where its level lives cannot be moved or copied without a dangling risk. The event locations also travel as a separate, unsized pointer. My plan is to give the pairing a name: a struct edited_level holding a level and its eventloc array, declared in the history header, which now has to include the level header instead of forward-declaring level and vector. The history drops both pointers and keeps only the shadow, the steps, the position and the state counters. That is what lets it have defaulted, noexcept move operations. They must be defined out of line, beside the existing default constructor and destructor, because level_shadow is incomplete in the header.

Every call that reads or writes the level now takes the edited_level. It is const for end_step, pending and pending_objects, and mutable for undo and redo. history_start takes a const edited_level& and copies it into the shadow. I considered keeping a pointer but making it updatable, which is the smaller edit the code suggests. That still leaves a history silently tied to an address, and it keeps two switches. Passing the level in each time lets the shadow itself be an edited_level. A single record(ed, r) function then serves both the live level and the shadow, with a non-const overload that forwards to the const one. The caller must pass the same edited_level the history was started with. I'll state that in the header, since nothing can check it cheaply.

Edge cases are unchanged in substance. Text bytes after the terminator, NaN equal to itself, minus zero as a distinct value, the morphing flag not counting as an edit, the lowest pending slot, and the HISTORY_STEPS cap all come from the comparison and step logic, which keeps its behaviour. Only where the data comes from changes. differs and find_changes now compare ed against h.shadow->ed, and swap_records writes into the given ed.

This test file has to follow. Its heap-held level becomes a heap-held edited_level. lv and the places array become references into it, so the existing assertions that poke lv, world and places keep working untouched. Every history call that reads or writes the level gains ed. The step-cost test's sizeof places still measures the full NUM_EVENTLOCS array through the reference, so the bound stays the same. The benchmark file needs the same treatment, and the editor's own callers probably need a look too, since they must now keep level and event locations together in one edited_level.

The tests should pin down that nothing changes in behaviour. Each kind of change undoes and redoes exactly. The shadow follows undo, so nothing is pending afterwards. Every field counts as a change. States follow branches, and restarting forgets the steps. The oldest steps beyond the cap are dropped. A test that moves a started history and keeps using it would be a worthwhile addition, though the existing suite already checks equivalence.